Archiving a measurement book from the book editor needs to bring the book's companion files with it: its own price list, the economy file, and the dated line files. Today it is not certain that these follow the book. If any copy cannot be written, the user should be told exactly which copy failed. The archive folder must then be left empty, and the editor should stay open, still modified and still pointing at the original book. Otherwise a half-finished archive can leave the user with a broken or orphaned book.

After a successful archive, the test expects the editor to close and CurrentBookPath to point at the new target. BookPriceListPath must point at the same target, because the book's articles went into its own price list, which is saved beside it under the same base name. At the target I expect the .L6d book, its .k7y price list, the .e7p file and the dated 1032024.L6e line file. The same four must still exist under the original "lavori" base, so archiving is a copy and not a move. I probably need to check how ArchiveBook currently finds those companions. It may copy only the book itself, or copy each file without staging, so a later failure can leave earlier copies behind in the archive folder.

For failures I want every copy staged through the atomic save path, with nothing committed until all of them succeed. SetAtomicSaveFailureAfterBytes(0) makes the very first write fail. The test should then see the message "Errore: Copia di copia.k7y non riuscita", which names the price list because it is staged first. It should also find no files in the archive folder, hidden temporaries included. Copying files one by one with QFile::copy and deleting them afterwards on error is an obvious alternative, but a partial state would still be visible while it runs, and any temporary files could linger.

When the copy fails, ArchiveBook must return early without changing CurrentBookPath, without clearing the modified flag and without closing the form. The test pins this down by checking, right after the failed call, that the form is still visible, still modified and CurrentBookPath still points at "lavori".